When a best-score read is refused (wrong password, unknown account), the client treats it as a successful read of an all-zero record. A failed login also looks the same whether the server refused it or could not be reached. Both need to be told apart so the user sees the right outcome.

Today `ReadBest::Read` sets `Ok = true` as soon as any reply arrives. When `FirstRecord` finds no record it returns that result unchanged, so a "no" refusal reads as a valid game with zero `Kon`, `Best` and `Rating`. I want a missing record to count as success only when the reply carries no "no" token. So in that branch `Ok` becomes the negation of `ContainsToken(*reply, "no")`. An empty board with no refusal stays an all-zero success. A reply that does have a record still gets its `Ok` from the two `TakeInt` calls, as before.

For login, `LoginAccount::Read` already returns `Ok == false` both when there is no reply and when the reply holds "no" outside a record. I record `Reached = reply.has_value()` before those early returns. Callers can then say "refused" or "server not reached". `LoginResult` needs the new field, and the places that report login failures probably need a look so they use it. Tests should check several cases: a refused best read gives `Ok` false, an empty non-refusal reply stays `Ok`, and a login refusal has `Reached` true while a missing reply has it false.